Tutorial scripts have no way to wait for the play settings screen, because its text panel is anonymous and has no extent. The panel needs a stable name and should cover the whole screen, so that a script can find it and know that screen is up.

PlaySettingsPanel is now only an Object and an IDrawable. It draws a dark panel, plus lines of text taken each frame from a callback, at depth 10. Because it has no name and no bounds, anything that looks up screen elements by name cannot pick it out. The tutorial probably waits for elements this way. My first idea was to have the play options mode send a message when it opens, but that would need a new signal that only this one screen uses. Giving the panel a name, which waiting on named objects presumably already relies on, is cheaper.

I'll have it also derive from BoundsComponent, which means including Framework/Components.h. In the constructor it sets bounds of 0, 0, 800, 600, the whole screen. GetName returns a public constant kName, "play_settings_panel", so scripts and tests can use the same string. The 800×600 figure is hard-coded, so I should check that it matches the screen size used elsewhere. A test should find the panel by that name once the play options open and confirm its bounds.